Today the event queue can only hold a high-level event when a raw Quit input comes in, because the quit Apple event is built inline. Other parts of the platform layer need to queue Apple events of any class and ID themselves. They should produce the same record layout the quit path uses.

Right now Enqueue handles RawInput::Kind::Quit by stamping a kHighLevelEvent with kAppleEventClass in the message. It splits kQuitEventID across where, putting the high word in v and the low word in h, and pushes the record onto state.queue. That encoding lives only in this case, so nothing else in the platform layer can post an Apple event without copying the bit packing. Other code, probably the dialog or control work under way, will want to do that.

I'll lift that logic into a public function that takes an event class and an event ID and declare it in the header. The declaration's comment will document the layout: class in message, ID in where with the high word in v. The Quit case then just calls it, and its behaviour stays the same. It uses State() directly rather than a local reference, so it works when called from outside Enqueue. A test should pin down that a posted event comes back with the given class in message and the ID split correctly across where.